Checking mission files for the listing can overflow a service worker's stack, because each check holds a full mission record locally. Checking should stay well within a worker's stack and judge a mission exactly as the game and the editor's validation do.

Right now check_file declares a CustomMission on its own stack, runs custom_mission_parse and then custom_mission_check with a 256-byte error buffer, and takes the reason from that buffer and the title and year from that record. The record is over 60 KiB and a worker thread's stack is 100 KiB, so this frame alone uses most of it. It also repeats the parse-then-check sequence that the editor API already has for validation.

I will call editor_mission_verdict instead, passing no path and the file's bytes. It keeps the record on the heap and fills the reason, title and year_index for me. The year logic stays as it is: 1991 plus year_index, or 0 while the parse has not reached it (year_index starts at -1). The old fallback reason, "cannot be read" when the error is empty, still needs a look: the verdict function must give a non-empty message whenever it is invalid. The include of mission_file.h is then unused here. A test should run a check on a thread with a bounded stack filled with a pattern, and assert how much of that stack stays untouched.